Copying a file to the device reads the source only 8,192 bytes at a time, one read per device write, so large installs are slower than they need to be. The source should be read in much larger blocks. Device writes, progress reporting and empty-file handling must stay as they are.

Today `CopyFileToDevice` uses an 8,192-byte stack buffer. Each `fread` is followed by one `CeWriteFile` and one `chunkWritten` call. I want to read 1 MiB at a time and then write that block to the device in `kChunkSize` pieces. A 1 MiB array is too big for the stack, and allocating it per file is wasteful. So I keep one heap block in `DeviceTransfer`, allocated on first use and reused for every file. I leave it uninitialised because it is always read into before use. The header needs `<memory>` and the block-size constant next to `kChunkSize`.

The inner loop must keep the current edge cases. An empty file still makes exactly one 0-byte write and fires `firstChunkWritten`. A file whose size is an exact multiple of the block ends on an empty read and makes no extra write. The read-error check compares against the block size. `chunkWritten` fires per piece, so each call reports at most 8,192 bytes. Tests should pin down four things: an empty file, a file under 8,192 bytes, a file spanning several blocks, and an exact block multiple. For each, check the piece sizes, the sum reported to `chunkWritten`, and that `firstChunkWritten` is called exactly once.